Emptying the Trash fails on folders the user owns but has made read-only, or has stripped of read or search permission, and moving such folders (into or out of the Trash, or undoing a trash) fails with a permission error. The user owns these items, so they expect emptying to remove them and restoring to put them back. Anyone else's folders should still be refused as they are today. When the user's own folders are emptied, those without the needed permission should be opened up to their owner so the emptying can list and remove their contents.

Today eraseItemAt stats the item and, for a folder, runs an EraseWalk. When visit meets a subfolder on the same device, it returns true to descend, and it fails with EXDEV for a subfolder on another device. It never looks at permissions, so when a nested folder owned by the user lacks S_IRUSR, S_IWUSR or S_IXUSR, the walk cannot list it or unlink what is inside, and the Trash entry stays behind as a failure. A folder with no write permission also cannot be moved aside, because the rename has to rewrite its "..".

I give eraseItemAt a trailing openOwnFolders parameter that defaults to false, so existing callers keep their behaviour, and I pass it through to EraseWalk. When the flag is set, I open up the top item before the walk, and I open up each same-device subfolder in visit just before returning true, so the walk then enters a folder it can read and write. The opening itself goes in a platform helper, openUpOwnFolder. It opens the item with O_PATH|O_NOFOLLOW, checks that it is a directory whose uid equals geteuid, and adds S_IRWXU only when some owner bit is missing. That keeps it from following links and leaves other users' folders alone. Opening up each folder just before entering it is simpler than retrying on EACCES. The folder is about to be erased, so there is no reason to restore its mode. The Trash-emptying caller passes true. For the moves, renameOpeningOwnFolder adds write permission only for the rename and then puts the mode back.

Tests should cover a trashed tree of the user's own with mode 0500 or 0000 at several depths, which should now empty fully, and a symlink to a folder, which must stay unchanged. The walk still refuses to enter a folder on another device. A folder owned by someone else should still fail, which probably needs privileged setup.